The test of whether a run keeps its own result (text and failure message) is missing a case and gives poor failure reports. Two things are wanted. The first is a case where a task's verdict phrase sits right at the edge of the longest line the reader takes, so that it fits in one line and is cut off in the next. The second is that a mismatch report names the form, team or individual, that failed. Today a failure does not say which form broke, and the line-cut boundary has no coverage in this suite.

The KeepsTheRunsOwnResult suite loops over both types and, for each, compares the run's text and failure against a fresh RebuildAndGenerate of the same tasks and protocol. When an EXPECT_EQ fails, nothing says whether ctTeam or ctIndividual was running. I'll derive a "team"/"individual" label from `type` and stream it into both expectations. That matches the labelling being added to the other test loops in the project.

For the new case I need protocol lines whose verdict phrase ends at an exact character column. The reader counts one character per Windows-1251 byte. The test lines are UTF-8, so a character counter must skip continuation bytes (those with top bits 10). I'll build the line from Line(...) with a "Sum 5 " tail, pad it with dots, then append kOk, so that the phrase's last character lands on `column`. With kMaxLineLength the phrase is read in full. With kMaxLineLength + 1 its final character falls past the cut, so the verdict should not count. Both lines go into one protocol under task Sum starting at 09:00. The point is not one specific output. The point is that the combined run and the standalone regeneration agree on both sides of the boundary, in both forms.

The count must match what the logic sees after conversion, so counting UTF-8 lead bytes works only if every character maps to a single cp1251 byte. Cyrillic and ASCII do. The padding subtraction assumes the head plus kOk is shorter than the column, which holds easily for a 4096-character limit. A comment on the helper should spell out the counting rule.